When a column is hidden in front of the cell being edited, the events the inplace editors raise while the value changes (edit change, spin click and date change) report the stored column behind the shown one, not the column the grid itself reports as current. Handlers written against the grid's current column therefore get a different index from the one the grid shows, and they act on the wrong cell or miss it. These events should report the same column as the grid's current column, whether or not columns are hidden.

Today every editor that raises a change event passes grid_->GetRealCol(). That covers the plain inplace edit, the spin and edit-button editors, and the combo template. The date-change notification in TVudUvizidIzed::DateTimeChanged passes RemapCol(Col()), and its comment says the cell is named by its real column so that it matches the other editor events. So once a column is hidden, every event names the stored index while Row() and Col() describe the shown grid. A handler that compares the column it receives against Col(), or uses it with shown-column coordinates, sees two different numbers for the same cell. The remapping is what causes the mismatch, so I mean to drop it at each of these call sites and pass Col() instead.

I could instead keep the stored index and make handlers remap back, but the arguments sit next to Row() and the shown selection, so the shown column is the consistent choice. The change has to cover every site at once. That means TZurInplaceEdit::Change, TGridSpin::Change, both of TGridSpin's spin-click paths (the KeyDown branch for PageUp, Home, PageDown and End, and FireSpinClick for every spin type), TGridEditBtn::Change, TGridComboOf::Change and DateTimeChanged. If I leave any one of them out, one editor disagrees with the rest. The comment in DateTimeChanged becomes false and must go. Other events still need a look. The editor-type query probably still uses the stored column, and I have to decide separately whether that stays as it is.

The existing test EditorEventsNameTheStoredColumnBehindTheShownCell asserts the old behaviour, expecting column 2 with column 1 hidden, so it cannot stay as written and I will remove it. A test worth having hides a column, runs each editor type's change path, and checks that every fired event reports the grid's Col(). It should exercise a spin key and a spin click separately, because they reach OnSpinClick by different routes.